Saving a file with writeWholeFile truncates it and writes in place. A reader can see a half-written file, and a crash partway through leaves it corrupt. We want whole-file saves that are atomic from a reader's point of view. They must still honour symlinks, keep the file's mode and owner, and work on devices and FIFOs.

Today this header offers writeWholeFile, which writes `contents` to `path`, optionally after making parent directories. It writes into the existing file, so there is a window in which the file holds part of the new contents. The usual fix is to write a sibling temp file and rename it over the target. A bare rename has its own problems, though. It would replace a symlink with a regular file, so I resolve the link chain first: links are read relative to the link's folder, I stop after 40, and I refuse /proc-style links whose text is no real path. The temp file must also carry over the old file's mode and, where chown is allowed, its owner. A new file gets 0600 under the umask.

Rename can't serve everything. It does not fit devices and FIFOs, it fails when the folder refuses new files, and it fails when the target is a mount point. For those cases I fall back to writeWholeFile. makeParents applies only when `path` is no link. Tests should cover a symlink target surviving the save, a preserved mode, a relative link chain, the loop limit, the fallback for a FIFO, and the temp file being cleaned up on failure.